The Parquet file tests need to follow the project's move to an injected environment for allocation faults. Today they fail output buffers by installing a replacement reallocator through a global setter. That setter is being replaced by an environment object that can veto allocations by kind. The sources are also moving into subdirectories, the file builder now takes the created-by string from its caller, and the conversion header is split up. The tests have to build again and keep checking that memory failure at every point comes back as a status and never as a crash.

Right now `FailFrom` in this test is a struct with static counters. It installs a reallocator through `Output_SetReallocator` that returns null once the counter reaches `from`, and its destructor removes it. The memory-failure test then reads the static `FailFrom::count` to see how far a run got. That seam is going away. The column-allocation tests elsewhere are moving to an `Env` subclass whose `MayAllocate(Memory kind, size_t)` is asked before each allocation and is installed through `zervgen_test::ScopedEnv`. The fault-injection child is doing the same with `FaultEnv`. This file has to follow, or it will not link.

I'll make `FailFrom` an `Env` that takes `k`. It allows every non-buffer allocation and, for `Memory::kBuffer`, counts up and allows only while `++count_ < from_`. That keeps the old rule of failing from the k-th on. The class holds its own `ScopedEnv` member constructed with `this`, so creating `FailFrom fail(k)` installs it and leaving the scope removes it, the same lifetime as before. I'm declaring `scope_` last so it is built after `count_` and `from_`. The test then reads `fail.count()` in place of the static. Restricting the count to buffers matters. Column allocations and others now go through the same hook, and counting them would shift which step fails and could hide buffer failures entirely. The writer tests' `BuffersFailFrom` uses the same filter, so both agree on what "the k-th allocation" means.

The other breakage is mechanical. Headers move to `output/output.h`, and `parquet/convert.h` gives way to `run/parquet_format.h` and `run/parquet_rows.h`. I still need to check which of those two actually provides what this file used from convert. `test_util.h` is needed for `ScopedEnv`. `ParquetFileBuilder` now takes a created-by string as its fourth argument. `WriteFile` should pass `Gen_ParquetCreatedBy()` so its files match what the program writes. The refusal case in `NoRowGroups` only checks that a misfitting chunk is rejected, so a plain "test" is enough there.

What the test must still pin down is unchanged. For each k, every step returns either `kOk` or `kNoMemory`, never anything else. The loop must still end once a run completes without any failed buffer allocation, which is now read from `fail.count()`. Whether `Output_CurrentFormat()` and the encoder allocate their buffers under `Memory::kBuffer` is something I should confirm. If they use another kind, this test would silently never fail anything.